The main window currently carries everything for all three card pages: the grids, the default-network check, group and combo of each page, and the three card dialogs. Those dialogs only exist once something registers them on the window after it opens. The result is a large window class. Tests and callers have to pass a card type to every accessor and must remember to register the dialogs first. I want each card page (credit, debit, fuel) to own its own controls and its own dialog from the moment it exists. Then the window stays thin, and the visual tests reach a page's pieces through that page.

Right now the visual test's AbreComDialogos opens the window on "TODAS" with a small table. It then calls janela->RegistraDialogos with freshly built TFrmIncluiCartaoCred, TFrmIncluiCartaoDeb and TFrmIncluiCartaoComb, each parented to the window. After that, janela->Dialogo(t), janela->CheckPadrao(t) and janela->GrupoPadrao(t) hand out per-type pieces. So the window is effectively a switch over TipoGrade for every control. The dialogs also only talk back through a Destino of callbacks that reach into the window's EstadoEdicao and QTableWidget.

The cause is that the page concept never got its own class. I am moving the card pages into a page object that builds its grid, its default controls and its dialog in its constructor. The dialog is created by type and reports back through signals: alterou, and confirmado with an Operacao and a CartaoEditado. The alternative the current code suggests is to keep RegistraDialogos and only tidy the callbacks. That still leaves a window that can be opened without dialogs, and a registration step every test has to repeat. Giving the page the dialog at construction removes that state entirely.

In this test the helper collapses to just AbreEm, with a comment that each page has its dialog from the start. I keep the helper name so the call sites stay as they are. paineisDosDialogos, the font check and the label colour check switch to Pagina(t)->Dialogo(), Pagina(t)->CheckPadrao() and Pagina(t)->GrupoPadrao(). The Pagina accessor probably lives in the shared test Base. Elsewhere the main-window test gains local ComboPadrao/CheckPadrao/GrupoPadrao wrappers over Pagina. The grids become QTableView on a model, so row and header checks move to headerData. The save tests use IncluiCartao and Alterada() instead of poking the window's state. The dialog test builds its dialog via CriaDialogoCartao and connects to the signals. Any remaining use of Dialogo(t) on the window still needs a look.

What the tests should pin down is unchanged behaviour. For each of the three types, the dialog's confirm and close panels still expose accessible interfaces. The dialog and its Panel1 inherit the application font family. Label5 in the debit dialog and the credit page's check and group follow the palette, including the dark palette, as before. The credit default check must still be checked after clicking the first tree entry. The fact that dialogs exist without any registration call is itself verified, simply by these tests no longer registering anything.